In the side view, a vertical dimension label placed beyond the ends of its span (for example, a span's label past the bottom line) can stand left of its leader. There its ink sits too far from the leader, so readers can't tell which span it belongs to. It should read as belonging to its own span.

AddPlacesBeyondTheEnds(places, reach) offers places past the high end and then the low end. For each end it goes through m_sides in their stored order and adds one place on the leader for each side. Placement probably favours earlier candidates, so whichever side comes first in m_sides wins when both fit. With a rotated label that is a problem. The glyphs' tops face left, and the descent leaves blank space on the right. So when the label stands left of its line, its ink sits that much farther along the leader from it. In the side view such a label past the bottom line then seems to belong to nothing.

I don't want to touch m_sides itself, since other placements may depend on its order. Instead I'll build a local two-element order that swaps the sides only when m_vertical is set and m_dc.MindsInkOffItsBox() is true. Both ends will use this order. Horizontal labels, and drawing contexts that don't account for ink off the text box, keep the order they have today. I'm assuming m_sides[1] is the right-hand side for vertical labels, which still needs checking. A test should replay a short-window case where a unit-long section's length at the shaft's foot stands below the bottom line, and confirm its label is read as belonging to that section.